The command-line tool has gaps. The brand command can only set the brands that setup.ini allows, with no way to go past that list. Assigning a new UID offers no way to give the UID by hand. Each subcommand picks its own listening times, and malformed UIDs and unreadable input files are reported differently from one command to the next. The subcommands should behave and report the same way.

The internal CLI header defines option bits for seconds, JSON and UID, and a CliRun record that holds the parsed UIDs, the brand code, the path and the setup file. There is nothing for a brand outside the setup.ini list and nothing for a UID typed by hand. Timing and input checks probably live inside each command's source. I add a CLI_OPT_ANY_BRAND bit next to the CliOptions anyBrand flag. I add a newUid field to CliRun, with 0 meaning none, so new-uid can pass a given UID to app_genUid, which already treats 0 as "generate one here". Shared constants replace the literal times: a second in nanoseconds, a three-second window for commands that need the device's record, and a two-second default for list unless --seconds was given (secondsGiven tells us). That beats each file keeping its own numbers.

Two helpers: cli_badUid gives one err line and CLI_USAGE, and cli_readable gives 0 for a readable file, or CLI_USAGE with the reason. The command files still need to be moved onto them. Tests should pin down that a bad UID gives exactly one line and CLI_USAGE, that a missing or unreadable file is rejected before any send, that brand refuses a code outside setup.ini unless --any-brand is given, and that list listens two seconds by default.